In the help window, a screen reader says nothing when a page opens or when Tab moves the selection to a link in the text. A blind user cannot tell which page is showing or which link Enter would follow. Each newly opened page should be announced by its title, and each link selected with Tab or Shift+Tab should be spoken by its words.

frmHelp shows its pages in a QTextBrowser. Tab and Shift+Tab move a selection through the links inside the text and keep the focus in the browser. Loading a page only changes the document. Neither change is something a screen reader picks up on its own. The result box elsewhere already solves the same kind of problem with an invisible notification widget built inside AnnounceChangesOf. I'll pull that into MakeSpokenNotice and Say so the help window can reuse it, and AnnounceChangesOf will call them, so its behaviour stays as it is except that its notice now sits at the top-left corner of the result box's parent rather than at the result box.

HelpBrowser will override focusNextPrevChild. It reports the selected text only when the browser keeps the focus and the cursor has a selection, so tabbing out of the browser says nothing. On sourceChanged, the notice speaks "Page: " plus documentTitle(). The header needs connectSpokenLinks.

The test opens the contents of HALDUCNV.HLP and finds the notice by its objectName, "helpNotice". It checks that the accessible name is "Page: Halden Unit Converter Help", presses Tab, and checks that the name becomes "Link: " plus the selected text.